The encoder runs only one file at a time on the local machine, even though many machines have cores sitting idle while a queue of files waits. Users with large queues want the local machine to encode several files at once, each with its own progress, pause and cancel, so that a batch finishes sooner. Pause, resume, cancel on quit and priority changes from Options must still reach every file being encoded. Quitting while encoding must still stop cleanly and must not pull the encoder libraries out from under work that is still running.

Right now the engines layer builds one CatalogueEncodePort over the EncoderCatalogue. Every control call goes straight to the catalogue: StartEncode, PauseEncode, ResumeEncode, CancelEncode, IsEncodeCancelled and SetEncodePriority. So the catalogue holds one global pause gate, one cancel flag and one priority. The scheduler tracks a single batch.localEncoding boolean, and MainController cancels and resumes through the one encoder port. A second file can't start while that flag is set. Even if it could, pausing or cancelling one file would hit the other, because the control state is shared.

The real limit is that the control state lives inside the catalogue and not with each worker. I want the port to hold a reference to an EncodeControl. The catalogue then starts an encode against a given control through StartEncodeOn, and pause, resume, cancel, cancelled and priority go to that control, not the catalogue. The first worker uses EncodeControl::Shared(). That way the existing Encoder() port behaves the same and anything else still reaching the shared state keeps working. Extra workers each get their own EncodeControl bundled with their port in a small ExtraWorker struct, so the port's reference stays valid as long as the struct lives.

I could have made the catalogue itself multi-instance, or built a separate catalogue per worker. But building loads the library list and driver sources, and the catalogue is also what the Options dialog reads. Sharing one catalogue and splitting only the control state keeps that in one place. On EnginePorts, MoreWorkers(count) defaults to returning nothing, so other implementations, fakes included, keep working with a single worker. RealEngines grows its extraWorkers vector on demand and hands back pointers to the first count ports. Those pointers stay stable because each worker sits behind a unique_ptr, even when the vector reallocates. ControllerPorts clamps the requested count with std::max(workers, 1) - 1, so zero or a negative setting still means the one worker and no extras.

Teardown order matters. RealEngines unloads the encoder libraries in its destructor. The extra workers' controls could still be tied to threads running library code, so I clear extraWorkers before UnloadEncoderLibraries. The encoder member and its shared control are fine because the shared control isn't owned here. Whether EncodeControl's destructor actually waits for its worker thread needs a look on the engines side.

Elsewhere, the scheduler replaces localEncoding with a per-worker encoding flag. It picks a free worker in StartLocal and keeps filling workers until none is free. Only the last worker to finish closes the batch. MainController gives each extra worker a relay object so that MSG_ENCODE_DONE and MSG_ENCODE_PROGRESS arrive tagged with a worker index. Quit and priority changes go through the scheduler to every worker. Pause handling and the progress display per worker probably need a check too.

Tests should cover these points:
- ControllerPorts with 0 or 1 worker gives an empty moreWorkers.
- Asking for n workers gives n−1 distinct ports.
- A repeated MoreWorkers call returns the same pointers without growing the vector.
- Cancelling or pausing one extra port leaves the others and the shared control alone.
- On the scheduler side, two files start together when two workers are free, and the batch finishes only after both report done.